When an Abort cancels a table statement partway through a call that sends several table statements together, the prompt does not tell which of those lines the database already committed. The table statements it finished before the cancel should count as committed, so the prompt can say "lines 1 to N", because a rollback cannot undo them.

In sendPending, an Error caught while abortRequested_ is set is simply rethrown. The code never looks at how far the batch got, so run_.kept.committedThrough stays at whatever it was before the call. But a table statement commits by itself, so every table statement that finished before the cancel is already durable. The connection side is changing so that a cancelled call still reports, through failedStatement(), how many of the call's lines the database finished. In the abort path I only need to use that count when the batch holds tableStatements and the count is above zero. I map it back to a run line by taking run_.pending at index min(done, size) - 1. The min guards against a count larger than the pending list. I take the max with the existing committedThrough so the value never moves backward. Then I rethrow.

I keep this ahead of the ordinary failure handling. After an Abort, e.number() and the per-statement recovery don't apply, and the cancel must still propagate unchanged.

The MariaDB abort test should pin the exact text "committed lines 1 to 4 by itself". The table list and the row count must stay as they are. The comment about how the calls split in the other test also needs updating.